The benchmark that compares the result pane with QPlainTextEdit reports only wall-clock times. On a shared build machine, those times also count the time other processes held the cores. The push and setPlainText numbers, and the ratio between them, change from run to run for reasons that have nothing to do with our code. I want the table to also show how much processor time each step really used, and a ratio based on that time. Then a comparison can be trusted on a busy machine, and wall time can still be read beside it.

Right now `Measure` times `pane.SetBytes(report)` and `edit.setPlainText(converted)` with `Clock::now()` and `MillisecondsSince`. It stores the results in `Row::paneMs` and `Row::plainMs`, and `main` prints `plainMs / paneMs` as the ratio. Those are wall-clock intervals. When the machine is loaded, a descheduled thread still runs up the clock, and the error lands on whichever side was unlucky. The ratio, which is the figure people actually quote, is what suffers most.

What I want is the processor time the measuring thread spent, user and system together, taken around the same calls. `getrusage(RUSAGE_THREAD, ...)` gives exactly that for the calling thread. A small `CpuMilliseconds` helper that adds `ru_utime` and `ru_stime` as milliseconds is enough. System time has to be counted. The pane's storage now comes from a bulk allocator that maps large blocks with `MAP_POPULATE`, so the page work happens inside the kernel on this thread. Leaving out `ru_stime` would make the pane look cheaper than it is. I prefer a per-thread figure to `RUSAGE_SELF`, because the Qt application may have other threads whose work would blur the number. The cost is that if `setPlainText` hands work to another thread, that part goes uncounted. The wall column stays in the table for exactly that reason, so the CPU figures are added beside the wall figures rather than replacing them. `RUSAGE_THREAD` is Linux-specific, which fits a benchmark that already reads `/proc/self/statm`. I still need to check that `<sys/resource.h>` is included, and `<algorithm>` for `std::max`.

`Row` gets `paneCpuMs` and `plainCpuMs`. `plainCpuMs` defaults to -1 like `plainMs`, although the printing keys off `plainMs` alone. Each CPU reading is taken just before the clock starts and read just after the clock is read, so both intervals cover the same call. The resident and storage measurements are left as they are, and so is `panePaintMs`, which stays wall time plus `PaintOnce`. I'm not adding a CPU variant of push+paint, to keep the table from growing further.

`rusage` resolution can be coarse. A small push can therefore read as zero CPU time, and dividing by that would print inf. The CPU ratio divides by `std::max(paneCpuMs, 0.001)` to avoid it. The existing wall ratio is left as it is. When the plain run is skipped, the plain CPU column prints "skipped" and the CPU ratio prints "-", matching the existing wall columns.

The table gets two new columns, "push cpu" and "plain cpu", plus "cpu ratio". To keep rows readable, I narrow several widths and keep the header format and row format in step column for column. The storage and rss fields go to `%7.3fx`, so with the trailing x they still fill eight characters under their eight-wide headers. This part is easy to get subtly wrong. If a width or argument slips out of order, the columns misalign or print the wrong value without any warning.

To check the change, I run the benchmark on a quiet machine and expect the CPU and wall columns to be close for both push and setPlainText. I also expect CPU time, apart from granularity, not to exceed wall time for these single-thread steps. On a loaded machine, the CPU ratio should hold steadier across runs than the wall ratio. Rows above `plainMax` should show "skipped" in both plain columns and "-" in both ratio columns, with the columns from "cpu ratio" on ending one place left of their headers, since that nine-character header overflows its eight-wide field.